Several slideshow test files each build the same scaffolding by hand. They make a temporary folder of pictures, fake the seams, make a main window and its controls, fill the file types, search the folder, then drive the show by calling the window's click handlers and timer handler directly. Every such test repeats these steps, so the copies drift and each test mentions internals that have nothing to do with what it checks. I want one shared way to set up a running show and drive it as a user would: select all, type the interval, start, tick, step back.

Today the test that changes files under a running show makes a QTemporaryDir with a "pictures" subfolder and writes five jpgs whose widths come from widthOf(i). It then makes FakeSeams, a frmVivrel and its MainControls, calls TestTrees::fillFileTypes and w.DirSearch, and from there calls cmdSelectAll_Click, cmdStart_Click, Timer1_Timer and DoPrevious directly, typing the interval into c.Text1. The corpus test and the navigation tests repeat the same scaffolding. One of them has its own Show struct that writes "bad" files, lists "gone" names without writing them, and selects items. That is where the duplication comes from: no shared fixture exists, so every file grew its own.

I am moving all of this into a shared fixture, ShowFixture. Its constructor takes a list of names, plus an optional size for tests that want other picture dimensions, and pictureNames(n) produces the usual p<i>.jpg names. It owns dir, fake, w and c, and it offers selectAll, select, typeInterval, start, tick, trigger on an action, listFolder and v(). Tests will step back with s.trigger(s.v().mnuPrev) and no longer call DoPrevious. That way they go through the same menu action a user presses, and the fixture owns the detail that the viewer is made on first use. I am not giving the fixture one big "run a show" helper. Each test still sets chkFullScreen, chkRepeat and the interval its own way, and hiding those settings would blur what each test checks.

In this file the pictures now live directly in s.dir rather than in a "pictures" subfolder. The test only uses `dir` to change files under the show, so the path change should not matter. I need to check that the fixture lists the folder and fills the file types just as DirSearch did, because the test still expects c.list->count() to equal n. Widths also need care. This test depends on widthOf(i) to tell which picture is on show, so the fixture's default sizing must match it. The corpus test builds with an empty name list and then calls listFolder on its own directory, so an empty fixture must still give a working window. Whether trigger(mnuPrev) takes exactly the same path as DoPrevious also needs a look, because the pause assertions after stepping back depend on it.

The existing assertions should pass unchanged: the wrap to position 0, Timer1 staying enabled with the same period, no messages in s.fake, and the pause after stepping back onto a broken file. The build also has to keep working once the includes for frmVivrel, IntervalTimer, frmPreview, QAction, QTemporaryDir and QTest come out of these files and arrive only through ShowFixture.h.